Today the host program can only write a support bundle from the command line. To get an alarm report out of the recorded history, someone has to open the diagnostics window. We want a headless way to produce that report: give laser-host `--alarm-report FILE`, optionally with `--since`, and get back a CSV or printable page. The command-line test should also show that the report actually lands, with the history's alarms in it.

The table-driven test in this file runs laser-host with a set of arguments against the `work` folder. It checks the exit status, that stderr starts with "laser-host: ", and that no x.zip is left behind. Every existing row is a failure case, so the assertions only make sense for a nonzero status. I want to add one success row for `--alarm-report r.csv --since all`, expecting status 0. A report needs a history to read. I probably should not seed the shared `work` folder, because the support-bundle rows there could then behave differently. So the report row gets its own temporary directory with a log/history.sqlite copied from the history-v1 fixture under LASER_SOURCE_DIR.

The assertions then have to cover both outcomes. The stderr prefix is required only when the status is nonzero. x.zip must never appear. r.csv must exist and contain "chillerFault" exactly when the status is 0. That pins the content, not just the file's existence. It assumes the fixture holds a chillerFault alarm, which still needs a look. The `dir.mkpath` result gates the copy, and a missing fixture would make the status or content check fail. The parser side, meaning the new period set, the csv/html name check, and refusing bundle and report together, probably deserves its own rows in the parser test.